The producer test that checks a worker outlives its owner until the slow shadow is done relies on a test-only subclass of TAsynTextProducer that overrides Cleanup to count calls. So it measures a derived class rather than the producer the application actually uses. It also depends on Cleanup staying overridable. The test should watch the real producer and still show that clean-up has not run while the slow shadow is held, and runs once after the gate opens.

Today the test builds a TWatchedProducer. It calls the base Cleanup, then bumps an atomic counter. The test checks the counter is 0 after the owner's reference is reset while the gate is closed, and 1 once the app has been pumped after opening the gate. The helper's comment says it tells on which thread clean-up ran, but it only counts. The real weakness is that the test exercises a subclass and is tied to Cleanup being virtual and open to override. If the producer's clean-up contract changes, or the class should not be derived from, this test stands in the way. It also never checks the plain class.

The producer already has an observable side effect. Its clean-up lets go of the file accessor it was built with, so the accessor's RefCount drops by one. I will construct a plain TAsynTextProducer and record accessor->RefCount() right after construction as the "while watched" baseline. After watched.Reset(), the count must still equal that baseline, because the worker keeps the producer, and with it the accessor, alive. After gate.Open(), pumping until the count equals baseline minus one proves clean-up ran. Taking the baseline after construction means the fixture's own reference, and any others, cancel out. An exact equality in the pump predicate catches the accessor being released more than once only if that happens before the pump sees baseline minus one; nothing checks the count after that.

The subclass and its counter go away. The rest of the test stays as it is: the task state, the empty task count and the empty reports at the end. Other users of TWatchedProducer in the suite probably do not exist, but I should check before deleting it.